The import fuzzing harness makes its own scratch folder under TMPDIR (or /tmp) on first use, and it never removes that folder. Every run therefore leaves a zvimportfuzz.* directory behind, along with whatever was written into it. Over many runs these pile up. The harness should clean up its scratch folder, and everything in it, when the process exits.

Right now ScratchFolder() stores its path in a function-local static std::string. The lambda that sets it calls mkdtemp on a pattern ending in zvimportfuzz.XXXXXX and returns the created path, or an empty string if mkdtemp fails. Nothing ever deletes the directory. I want it gone at exit without every caller having to remember cleanup. The simplest way is to give the static an owner with a destructor. I'll replace the string with a small local struct. Its constructor does the same mkdtemp work, and its destructor runs std::filesystem::remove_all on the path, using an error_code overload so a failure during static destruction can't throw. This matches the way the test helpers now record named scratch paths and remove them at exit.

There are a few edge cases. If mkdtemp failed, the path is empty, so the destructor must skip removal; otherwise remove_all("") could misbehave. The return type stays a const std::string&, pointing at the member, so callers don't change. Cleanup only happens on normal exit; a crash or abort will still leave the folder. A test should check that the folder exists during the run and is gone after a clean exit.